The form factory does not know the login, operator, password, usage-log and account-information windows, nor the menu actions for items 63 and 64. So the menus and startup code that ask the factory for these windows by their names ("Tlogin", "Tlogin1", "Tlogin2", "Tczyxx", "Tmmxg", "Tsjlog", "Tztxx") get nothing back, and the two menu items do nothing. These should all open or run like the windows that already work.

Today register_windows registers TAbout, Tcalcu and Tprintform with formfactory, then hands off to register_ledger_base_windows and register_voucher_windows. Anything not registered cannot be created by name. The system-level screens are missing from the table: the three login forms, operator info (Tczyxx), password change (Tmmxg), the usage log (Tsjlog) and account info (Tztxx). So are the two actions behind MenuItem63 and MenuItem64. Tsjlog now exists as a top-level QWidget with Qt::WindowStaysOnTopHint and WA_DeleteOnClose, which makes it a window that stays on top. I register each of these without the trailing true flag that Tprintform and four of the five ledger base windows pass. I still need to check what that flag means, and whether any of these forms should set it. I use registerAction for the two menu items because they run code rather than open a form. That relies on free functions MenuItem63Click and MenuItem64Click that are declared in one of the newly included headers. I need to confirm which header that is. One small edge: Tlogin1 and Tlogin2 are separate classes, so each gets its own entry.

A test should check that each new name yields a non-null widget of the right type from the factory. It should also check that invoking "MenuItem63" and "MenuItem64" reaches the matching functions.